Destroying the height map's cell-triangle storage without first calling clear() gives the blocks back without ending the triangles in them, so each triangle's own vertex list is leaked. Destruction should always end the triangles correctly, whether or not clear() was called.

Today ~CellTriangleBlocks calls giveBack() on the triangles and corners blocks and nothing else. The Polygon3D objects placed in those blocks with placement new never have their destructors run there, so the header can only warn that clear() must have ended them first. Any owner that forgets this, or an early exit that skips it, leaks every triangle's vertex list. I could keep the rule and add a check, but making the destructor simply call clear() removes the rule. The header comment then needs a different precondition: the owner must have dropped its pointers to the triangles, since they are gone afterwards.

This relies on clear() being harmless when the blocks are already empty. Owners that still call clear() before destruction will now run it twice, so I need to check that clear() leaves the blocks in that state. I am also rewording both comments. The timing figure in the class comment is not something I can back up. The HeightMap comment should say that each triangle's vertex list is still freed, not claim that only the blocks are. A test should fill some triangles and corners, destroy the storage without calling clear(), and find no leak under a leak checker. It should also show that calling clear() and then destroying works.